Checking whether an Axure preview has changed is slow on projects with many pages. The page hasher fetches each page and its data script one after the other, and the preview serves only one request at a time per connection, so the check waits on every round trip in turn. The pages should be fetched side by side. The outcome must stay exactly as it is today: the pages are recorded in document order, progress is reported in document order, and the client hash is identical. A page that cannot be read must still stop the check with an error.

Today TPageHasher::HashPages walks the page names in a plain loop. For each name it fetches "/" plus the name and takes its MD5. It then builds the "/files/<base>/data.js" address, fetches that, strips the timestamp and hashes it. It appends a TAxurePage to the temp project's PageList, adds both hashes to the accumulator and reports progress. At the end it appends the hash of document.js and hashes the whole string. Every fetch blocks, and because the preview answers one request at a time per connection, the total time is the sum of all the round trips.

The package builder already has this problem solved with TOrderedCrawl, which runs work on a few threads and hands results back in queue order. That type is tied to zip entries and references, though. Rather than write a second pool just for hashing, I'll make it generic: rename it to TOrderedWork<T>, give each result an Item, a Value and an Error, and move the zip entry and reference list into a small TCrawledFile struct in the package builder. HashPages then queues every name up front with four threads and a window of 64. The worker returns the page hash and the data hash together. The consumer loop stays sequential, so the accumulator order, the PageList order and the progress order stay as they are. An Error on any result turns into an ETolvekError, which matches the old behaviour of Fetch throwing out of the loop. The data script address is now needed both in the worker and in the consumer, so I'll factor it into a DataScriptURL helper.

There are a few edge cases. The progress percentage still uses (i + 1) * 100 / names.size(), now with i counting results taken. document.js is still fetched last on the calling thread. When an error is thrown partway through, the TOrderedWork is destroyed, and it has to stop its workers cleanly. The existing window and drop test covers that. The ordered crawl tests need renaming and adapting to the generic form.

A test should serve six pages in which the early pages sleep longest, so the concurrent fetches finish out of order. It then checks four things. Progress arrives as p0:16 through p5:100. PageList holds the names and /files/pN/data.js in order. One page's DataMD5 equals the page hash followed by the data hash. The client hash equals TextMD5 of the concatenated DataMD5 values plus the hash of document.js. The test server should send "Connection: close" so no connection outlives the test and holds up the peer when it stops.

A second test serves a 404 for one data script and expects ETolvekError. Both tests clear the shared temp project before and after running so they don't leak state into each other.